When a package is uninstalled, the keyboard bindings it registered stay behind, because the only way to drop them today is to remove each one by hand. Uninstalling a package should remove all of its keyboard enhancements, leave the built-in main keymaps alone, and reset the active binding if that binding was one of the ones removed.

Right now the test drops "Acme.Extra" with RemoveKeyboardBinding on a single index. Nothing handles a package being unloaded, so any binding that package registered stays in the list. If such a binding was the active one, BindingIndex would still point at a slot that no longer holds it, or at some other binding. I want an UnInstallingPackage call that takes a name prefix such as "Acme." and removes every binding whose name starts with it, except main keymaps. I match on the prefix rather than requiring callers to list indices because a package doesn't reliably know what it registered, and the name is the only stable link back to it.

Edge cases matter here. Indices shift once entries are removed, so I have to walk the list carefully. If the active binding is removed, the index should fall back to a binding that survives. The test has to pin down three things: both Acme bindings are gone, the count drops to 7, and the active binding becomes "Tarvos.Internal". I expect that name is the default fallback, but I still need to check which entry the implementation actually picks.